Today every text must come with a classes file. That makes it impossible to produce a test set for texts whose classes are not known yet. Cases also cannot be traced back to the text and sentence they came from, and the class values the ARFF header declares follow the order in which classes first appear, so separate runs and shards can disagree. I want several things. A text with no classes should still give cases, with an unknown class. Users should be able to declare the class values with --class-values and to add text and sentence ids with --ids. All of this should work in a batch manifest, its combined file and its joined shards.

The pipeline refuses an empty classes path before doing anything. `RequireNames` calls `RequireName` on it whenever there is no extract, and `FilesOf` always adds the classes file when there is no extract. `PairClasses` always reads classes from either the extract or the file. The declared class values come from the classes seen, in the order they appear: the batch test currently expects `@attribute class {1,0}` because the classes file says "1 0". This has two effects. An unlabelled text cannot run at all. A test set's ARFF header can differ from the training set's, and Weka needs the headers to match.

I'll make the classes file optional. `RequireNames` no longer demands it, `FilesOf` adds it only when it is named, and `PairClasses` leaves the classes empty when neither an extract nor a classes file is given. I also need a way to declare the values. A new `class_values` setting is checked by a `DeclaredValues` step. It throws a `RunError` that names the first sentence whose class is undeclared, tied to the classes file or the extract. When nothing is declared, I'll sort the values seen rather than keep their order of appearance. That gives one canonical order, so independent runs agree. It is why the expectations change from `{1,0}` to `{0,1}` here and in the pipeline tests.

Ids add `text` and `sentence` columns in front of the features. Plain output has no place for them, so `--ids` with the plain layout must fail early. In a manifest, an empty classes column means that line is unlabelled. Its cases get an empty class in CSV and `?` in ARFF. ARFF string values need quoting when the name has characters like the slash: `./a.txt` comes out quoted, while `a.txt` is probably left bare. An unlabelled ARFF with no declared values would declare an empty class set, so the pipeline should warn and suggest `--class-values`. CSV needs no such warning.

Sharding is the subtle part. Each shard writes its own header. If one shard ran without declared values and another with them, `JoinShards` must refuse with a `RunError` rather than splice mismatched headers together. Once both shards share the same declared values, the joined file must be byte-identical to the whole-batch combined file.

The new batch test pins this down. It uses one labelled and one unlabelled manifest line for the same text. The CSV combined file must be exactly `text,sentence,class` followed by the id rows with empty classes for the unlabelled line. The ARFF must declare `{1,0}` as given, with quoted names and `?` classes. The join must throw when the declared values differ. After shard 0 is rerun with matching values, the join must equal the whole-batch file, and the recorder must have seen no failures.